The player screen's library lists are missing: nothing builds the list table or loads the lists when the screen loads, so the list screen comes up empty. The Settings button is also fragile. It only works if the effect screens have registered a menu maker on the player controller at start-up. It should open the "Settings" menu, holding the live settings table, on the player's navigation stack, and quietly do nothing when there is no stack or no menu.

Today flipEQAction lives with the main-screen pieces. It reads a function-static SettingMenuFactory that someone must fill in through TavoroViewController::setSettingMenuFactory. It prints "flipEQAction: no settings menu" when the factory or the NavigationController is missing, builds a bare QWidget and sets its window title. I want to drop that controller-level hook and call a shared settings-menu maker that returns a ViewController. I check for the stack first, so no menu is built when there is nowhere to push it. A null menu returns silently. A real menu gets the title "Settings" and is pushed animated. I move the action into this file next to viewDidLoad, and the main-screen file loses its NavigationController include and the static factory.

For the lists, the controller becomes the ListTableDataSource. The constructor builds the list view after buildViews, and viewDidLoad loads the lists right after loadSettingValueAndSetting, before the list screen is made current. The destructor has to delete mListTable before anything else, because the table asks this controller for rows until it is gone. Tests should pin down three things: pressing Settings on a stack pushes a menu titled "Settings"; with no stack nothing happens; and destroying the player with its list alive does not crash.